Some test sources have lines longer than the project's formatting width. The worst are long string literals such as the expected HTTP response head and an expected JSON-RPC error body. Wrap them so the files pass the formatter cleanly, without changing what any test checks.

In the WriteResponse.BodySizes test, `head_start` is built from one long literal on the declaration line. In Constructors.RepliesCarryTheCorsSet, the expected error body is a single raw string holding the whole JSON-RPC error object. Both lines run past the column limit. The fix is layout only. For `head_start`, moving the literal onto its own continuation line is enough. The raw string has no good break point, so I split it into adjacent ordinary literals with escaped quotes. Two raw-string pieces placed side by side would also work. I prefer the escaped form because it matches how other wrapped literals in the tests read, such as the request text in the fake-upstream test.

The real risk is changing the bytes. Adjacent literals join with nothing between them, so the break has to fall cleanly after `"id":null,` and before `"jsonrpc":"2.0"}`. Every quote in the escaped pieces needs its backslash, and no space or comma can be dropped or added. No new test is needed. The existing assertions comparing `error.body`, and comparing the response head in the body-size cases, pin down that the strings are unchanged. Those tests should pass exactly as before, and the formatter should report nothing for these lines.